Fetching node specs for a whole project or a whole entity is very slow at scale. With around 10,000 nodes the project-scoped and entity-scoped lookups in NodeSpecs::get_by_scope take seconds. The node_specs table has no index on node_id, and the database plans the query from the clusters side. That makes it match every listed node against the full node_specs table. The goal is for these scoped lookups to stay fast as the node count grows, while returning exactly the same rows in the same node_specs_id order. Callers and the result shape must not change.

Today get_by_scope runs one of two queries. Both join node_specs to nodes, then to clusters, and for entity scope on to projects. They filter on c.project_id or p.entity_id and order by s.node_specs_id, and the rows feed by_node. The written join order starts at node_specs, but the optimizer may reorder it. Starting from the filter on the clusters or projects side looks selective, so it probably drives from clusters, then nodes, then node_specs. Because node_specs has no index on node_id, each node found that way turns into a scan of node_specs. That is quadratic work, which explains the seconds at 10,000 nodes.

The cheaper plan reads node_specs once, in primary-key order. That order also matches the ORDER BY node_specs_id, so the sort may come for free. For each row it looks up nodes by node_id and clusters by cluster_id, and for entity scope projects by project_id, all through their keys. Rows outside the scope are dropped by the WHERE filter. One option is to add an index on node_specs.node_id. That needs a schema migration, and it still lets the optimizer pick plans I do not control. Another option is a subquery or IN list over node ids, but that is still at the optimizer's mercy. Instead I pin the order with STRAIGHT_JOIN right after SELECT. That makes the joins run in the order written, so node_specs stays first. I also rewrite each ON clause with the looked-up table's key on the left, such as n.node_id = s.node_id. This is only for readability, since equality is symmetric. I will add a comment explaining why the hint is there, so nobody later "simplifies" it away.

The semantics stay the same. These are inner joins with the same predicates, filters and ordering, so the rows and their order match the current output. Specs rows with no matching node or cluster are dropped now and will still be dropped. STRAIGHT_JOIN is MySQL/MariaDB syntax, so I should probably confirm that every backend this code runs against accepts it. Any test database, such as SQLite, is worth checking too. get_by_cluster_id is a different query and likely does not need this treatment, but I should still look at its plan.

A test should fill several projects and entities, each with nodes and specs, and check a few things. get_by_scope for both By::project and entity scope must return only the in-scope nodes. Each node must get the specs from its latest node_specs_id row. Nodes from other projects must not leak in. A timing or EXPLAIN check at scale would be nice, but it is optional.